At startup the application reopens the key that was open last time. If an exception such as running out of memory escapes while that key's values are read, it should not be lost or shown over a window that isn't visible yet. It should be reported once, through the application's usual exception display, after the main window is on screen. That is how read errors of a reopened key are already reported, and the reopened key should still end up selected in the tree.

The start sequence reopens the stored PreviousHKEY and PreviousPath and loads that key's values into the list while the window is still being built. The existing test covers a reopened key that can't be read: the error is reported once the window shows. An exception that escapes the value reading, rather than a read error, probably takes a different path and may reach the exception display before the window is visible. I want it handled like the errors: the key stays selected, and the exception is deferred and shown after the window appears. The state that records unread values, ValuesUnread, has to be reset wherever LoadValues finishes in a clean state. The root-node branch clears the list, so it must set ValuesUnread to false, or a stale flag would trigger a late retry or report. Other paths that set or clear this state still need a look.

The test writes a key with 1000 DWORD values, which stands for a large key, and stores it as the previous key. TfrmMain::ReadingValuesHook throws std::bad_alloc. Application->ShowExceptionHook records whether the window is visible each time it is called. The test pumps messages until the hook fires, then restores both hooks. It checks that the exception was shown exactly once, with the window visible, and that the selected node is "Many".